The history tab tests, like several other store, recorder and ban test suites, build their temporary directory by hand. Each one gets a fixed name under the system temp directory, derived from the test name, and is wiped in setup and teardown. Two runs at the same time can collide on those names, and a crashed run leaves files behind. Each test should get its own fresh directory that is always cleaned up.

Today HistoryTabTest::SetUp names m_dir after the current test under fs::temp_directory_path(), deletes whatever is there, and points m_file at players.sqlite3 inside it. TearDown resets m_tab and m_history and then removes the directory. The same boilerplate is repeated across the store, recorder, ban-sender and bans-tab suites. Because the path depends only on the test name, parallel or overlapping runs share it. I am replacing it with a shared scratch-directory helper that each fixture holds as a member, so creation and removal follow the object's lifetime and the hand-written TearDown goes away.

Member order now does the job TearDown did. The scratch directory has to be declared before m_file so the default initializer of m_file can build on m_dir.Path(). It must also come before m_history and m_tab. Members are destroyed in reverse order, so the tab and the history, which probably still holds the sqlite file, go first and the directory is removed last. One difference: the directory now already exists when PlayerHistory opens the file, where before it was removed beforehand. The store suite keeps a subdirectory that does not exist yet, so creating a missing directory stays tested there. The existing history-tab tests need no new assertions. They should pass unchanged, and they should leave nothing behind in temp.